When a run of samples in the record library is damaged, meaning its data is short or its checksum does not match, history and compare quietly leave those samples out. Users get no notice that their figures or exports are incomplete. The tools should name each damaged run by instrument, recording, time span and sample count, say why it was skipped, and fail rather than report success.

The library now reports damaged runs through a DamagedRun value. It carries the instrument, the recording, the first and last times, the sample count, and a shortBytes flag that separates missing data from a checksum mismatch. Both the history survey and the compare command have to turn these into a line of text for the user. So I am adding one helper, DamagedRunLine, next to OverlapLine, and both callers will use it instead of each building its own wording. It formats the two times with FormatLocalTime in the same pattern, resolves the instrument through InstrumentName, and picks one of two translated sentences depending on shortBytes.

The history side merges damaged runs per recording before it writes notes. It widens first and last, adds up the samples, and ORs shortBytes, so on that side the helper only sees a finished run. Compare prints one line per damaged run, then a total with the rebuild hint, and exits with failure.

A test should pin down three things: the shortBytes wording, the checksum wording, and the counts and times appearing in the right slots.